Screenshot comparison has to read every PNG correctly, however it was produced. Golden pictures are often made by other tools, so a check against one must give the same answer for RGB or RGBA, 8 or 16 bits a channel, and interlaced or plain files. A cut-short or otherwise damaged file should fail the comparison with a reason that begins "Damaged PNG file (", not crash the test. vxtool compare and the library's test comparison should also always agree on what a picture holds. This matters more now that the screenshot writer no longer uses libpng.

Right now the screenshot writer goes through libpng. It keeps its state in a Writing struct outside the function, so that libpng's long jump on an error finds nothing half made. It also packs palette rows with an early return that leaves a row as it was when it matches the one above. vxtool compare has its own reader built on libpng's png_image API. That reader turns any PNG into 8-bit RGB and checks width times height against MAXPIXELS from the header, before the pixels are allocated. The writer is moving to chunks written by hand, with the pixels compressed by stb's zlib compressor. The library's comparison probably stops using libpng as well. If so, the library decodes PNGs itself, and that decoding has to be right for formats the writer never produces.

I want a single reader in vx::platform that fills a plain struct of width, height and RGB bytes. It also takes a `fits` callback that sees the header size and may refuse it. vxtool compare then calls this reader and keeps its MAXPIXELS check inside the callback, so the refusal still happens before any memory is taken. Keeping png_image in vxtool would be simpler for that one file. But then vxtool and VXtestcompare could disagree about the same picture, and that disagreement is exactly what a golden test must never have. Width and height become int, so vxtool's size message changes from %u to %d. The writer's row packer loses its "same as the row above" shortcut and switches from png_byte to std::uint8_t. The palette becomes three bytes per entry, laid out the way PLTE stores it.

The edge cases live in the decoder. Adam7 interlacing has to be undone pass by pass. In RGBA the alpha is dropped, not blended, because the comparison is about stored colour. With 16-bit channels only the high byte should count. A truncated stream has to end in a refusal that sets the reason, never a read past the buffer. I should also check that the reason for damage starts with "Damaged PNG file (" so that tests can match on it.

The test writes its input with libpng on purpose. That gives an independent encoder, which keeps the reader from just agreeing with our own writer's habits. It opens a headless window, draws pattern 5, and writes the framebuffer in three forms: 8-bit RGB interlaced, 8-bit RGBA not interlaced, and 16-bit RGB. In the RGBA file the alpha follows the pixel index so that it varies. In the 16-bit files the low byte is the complement of the high byte, so a reader that took the wrong byte, or let alpha leak into the colour, would report differing pixels. Each form has to compare with zero differences. For damage, I write a real screenshot, keep only its first half, and expect -1 with the reason prefix. libpng therefore stays a test dependency, so the test build needs to keep linking it even if the library does not.

The existing palette test, where any number of colours comes back exactly, still covers the indexed formats our own writer produces. I should confirm it passes with the new writer too.